The structure window can show a network's node tree and run device commands, but it cannot yet edit the structure. Users need the everyday editing commands: add nodes of a palette type, remove, rename (in place or by group pattern), group, set a zone, change address, open the configurator, and view a node's journal. They also need cut, copy and paste, and drag and drop of nodes and palette types onto both the list and the tree, with a copy/move choice. Removing nodes must also take their plan objects with them, and long operations should show inner progress.

Today the window's context struct carries the class catalogue, the resource library, the clipboard, the editing dialogs, and two progress pointers. TfrmProgress* Progress is the device progress window used by runBatch, nodesToDevices and ReadTopology. IInnerProgress* InnerProgress is the model's progress, and only the addressing command uses it. Nothing in the context gives the window a drag manager or the plans list. So drags of nodes can carry nothing, and deleting nodes cannot clean up their plan objects. The header declares no editing, clipboard or drag commands at all.

I want the inner progress to be the general "work on many nodes" progress that removal, paste and the rest share. So I am renaming the fields: InnerProgress becomes Progress and the device window becomes DeviceProgress. I could have kept InnerProgress and added new code beside it. But the plain name should belong to the progress most commands will use, and renaming makes every existing caller choose one on purpose. Because the field names change, runBatch, nodesToDevices and ReadTopology must switch to DeviceProgress, addressing must switch to Progress, and both the application start-up and the test fixture have to fill the context the new way. I am also adding DragManager and Plans. A null pointer in any of them keeps a meaningful fallback: drags carry nothing, there are no plans, or no progress is shown. That keeps lighter test setups working.

For the commands I am keeping the handler names in the existing mnuStructure_*/elvData* style, so menu wiring and tests read alike. The pure logic goes into the structure-texts unit, whose header I now include. PatternName handles the group-rename escapes, QuantitiesAllow checks catalogue limits, and TDropPlace with DropInsertBefore resolves where a list drop lands. I pull TDropPlace into this namespace with a using declaration. CheckQuantities and RenameByPattern then become thin wrappers that can be tested without widgets. DropPlace() and DragDropMenu() are exposed, and Dragging is a public flag, so tests can drive the copy/move menu and drop paths without a real drag session. The same goes for the hover timer through HoverTimer(), which expands the tree node hovered during a drag. I keep that node in a QPersistentModelIndex so the index survives model changes while the drag is in progress.

Edge cases matter most around deletion. If a node is removed while a drop place still points at it, TDropPlace::Forget must clear the target, the insert mark and the position, and drop the node from the items. The window is already an INodeDeletionListener, so I should call Forget from there. Tree drops accept only palette types, and vtvStructureDragOver reports that. A paste into a container that would exceed MaxObjects for a type, or ClassMaxObjects for a class, must be refused before any node changes. LogNode falls back to the owner of the focused container and returns none at the network level.

Beyond this header, the implementation needs an eventFilter for the view's drag events and a connectCommands to wire the actions. It also needs helpers for messages, for reading a palette type from mime data, and for begin/step/end progress that tolerate a null Progress.

Tests should pin down several things. The renamed context fields must reach the right windows, so device runs still use the device progress. Quantity refusal must hold at the exact limit. Pattern escapes should be checked, including an unknown escape and a trailing backslash. Forget should leave no dangling drop place. A copy versus move through the drop menu should land before the resolved insert node.